The headless page loader has two problems. First, a page nested tens of thousands of levels deep, or a single tag carrying tens of thousands of attributes, makes the parser's work grow with the square of that size, and one such page stalls a load for minutes. Second, the loader will follow a page anywhere: a form can submit the typed domain to another host, an inner frame can fetch from elsewhere and send a Referer, and a redirect can lead off the site. Loads should complete at once, with the form at the top of such a page still usable. A loader limited to one site should make no request to any other host.

Today the loader fetches a page, hands the whole body to the parser and then offers its elements, fills its forms and reports each finished document together with its frame. Nothing caps how much of the document gets built. The cost of deep nesting, or of one tag with a huge attribute list, grows with the square of its size, so an 80,000-level page keeps the event loop busy for minutes. The loader also follows any URL it meets. A form's action, an iframe's src, a redirect or a plain navigation can point at any host, and the request goes out. For the look-up this means the domain a user types can be posted to whatever host a served page names.

For the parsing problem, I parse only the head of a page and ignore the rest. A real results page puts its form near the top, so the fields the look-up needs are still there. Timing the parser or rejecting large bodies would be worse choices. A timeout still burns the CPU up to its limit, and the body-size cap already exists but cannot catch a short yet deeply nested page. The test should build both shapes: a real head with a Chinese paragraph and a form, followed by 80,000 nested divs in one case and 80,000 attributes on a single div in the other. It then checks that the field wd is found, that the body's inner HTML starts with the paragraph, and that the element count stays below 2100. That bound is loose enough not to pin the exact cut-off.

For staying on one site, the loader gets a site to restrict itself to, compared by host and port, where an empty URL means any host. Each kind of request needs its own outcome. A submission elsewhere is simply not made, so click returns false and nothing is loading. A frame elsewhere is not loaded, but its markup stays in the top document. A redirect elsewhere ends its load as a failure, and a direct navigation elsewhere still completes, as an empty document. That last point keeps the promise that every load completes. I check refusals before the request starts, and again for each redirect hop, which is probably why startRequest needs a callback to report a refusal.

The test runs a second loopback server whose logger counts every request, and it serves both GET and POST on the stolen path. The first server has pages with a POST form and a GET form that point away, a page with an iframe that points away, and a handler that redirects away. After each case I check the outcome I expect. Then I wait briefly so that any stray asynchronous request would have had time to arrive, and assert that the counter is still zero. I also assert that every reported frame is the top frame, which proves the away iframe never produced a document of its own.

Other code has to change as well. The header needs the new method and documentation of what happens to each kind of refused request. The look-up should restrict its loader to the service's own site. Its own tests cover a form that posts elsewhere, after which the look-up ends with nothing, and a page with hundreds of forms, which is still submitted only once.